kumv-stats can only print its report as text, CSV or JSON on standard output. People who want to share results need a readable page with charts and tables. The tool should be able to also write an HTML page to a named file, with standard output left as it is. By default the same inputs should give byte-identical pages, and putting the creation time on the page should be optional.

Right now runStats builds the report, turns it into `output` according to the format switch (text, CSV or JSON), writes `notes` to standard error, and then writes `output` to standard output. Since the page is an extra artifact and not another format, it should not be a new OutputFormat case. I will write it after the switch and before the notes are flushed. I build an HtmlSettings, set madeAt from the UTC time of system_clock::now() only when htmlTimestamp is set, and call platform::writeWholeFile with htmlPath. If the write fails, I add "kumv-stats: PATH: the page could not be written: ..." to the notes and set status to kExitUnreadable. Standard output is still produced, so one failure does not hide the other result.

Option parsing has to reject "--html -" and any path that matches an input or the baseline, including json: summaries, because the page is written after reading and would overwrite an input. It also has to make --html-timestamp require --html. The golden tests should compare the default page byte for byte, and usage tests should pin each rejection message.